When the program is asked to end from outside by SIGTERM, SIGHUP or SIGINT, it does not go through its normal end-of-session path. This happens on a service stop, a kill, a logout under Wayland or Ctrl+C. The pages the user was on should be saved to the settings file, the serial port state (open or closed, as the user left it) should be kept, and the process should exit with status 0. Then the next start opens the stored port again, exactly as after a desktop logout. An end-to-end test should prove this for each of the three signals.

Today main builds the window and runs the event loop. The only orderly shutdown for an outside request is TODLPluginRDS::WMQueryEndSession, which the desktop session end triggers. Nothing routes SIGTERM, SIGHUP or SIGINT there. A signal probably falls to the default action and kills the process: the pages are not written, the exit is not a normal status 0, and the stored port state may not reflect what the user chose. I want each signal to reach the window from inside the event loop and call WMQueryEndSession, wrapped in the usual guarded error handling and traced as "end signal". Doing real work in a signal handler is not an option, so the signals have to be turned into a Qt signal, through an EndSignals object that main constructs before the window. A separate close path for signals would drift from the session-end one, so I reuse that one instead.

The e2e test in the port suite pins this down. For each signal it writes a settings file with a port on the virtual machine, COM Etat "1", and a page in the "Général" section (the section name needs the Latin-1 bytes). It launches the program and waits for the encoder to receive PS_TEXT, which proves the stored port opened. It then deletes the page key, so that only the way out can write it back. It sends the signal with ::kill on the process id and checks a normal exit with code 0, the trace line, the page restored to "3", and Etat still "1".

The subtle case is the port state: ending must not record the port as closed by the user. So after the loop the test launches once more and expects PS_TEXT again. The test also needs csignal for the signal constants and kill. Since the loop restarts the process each time, I clear the encoder's received lines and remove the settings file before every round.